When a batch tag run hits a file that changed since it was read, it asks with the single-file editor's wording ("Reload the file's current tag?"). That question doesn't fit a batch. The batch prompt should offer to read the file again and apply the batch to it. The batch code also shouldn't depend on the tag dialog.

Right now frmTags exposes a public static offerReload(Prompter&, fileName). The dialog's cmdSave_Click calls it, passing its own m_prompter. BatchTagRun::tagOne also calls it in the loop condition of its save retry, and that is the only reason BatchTagRun includes frmTags.h. So the batch path shows a message about reloading "the file's current tag", when what the loop actually does is re-read the file and re-apply the batch options. I'll give BatchTagRun its own private offerRetry, with wording that says the batch will be applied again. It keeps the same Exclamation/YesNo shape. Then I'll drop the include.

Once offerReload has only one caller, it no longer needs to be static or public. It becomes a private member that uses m_prompter directly, and cmdSave_Click stops passing the prompter. The loop in tagOne stays the same apart from the call it makes. A test should check that a file changed mid-batch shows the batch wording, that Yes re-applies and saves, and that No puts the name in m_failed. A second test should check that the dialog's reload prompt still reloads the fields on Yes.